When a general's player leaves, or takes the general back, while the host's computer is in the middle of that general's turn, the computer's turn does not notice the change. It keeps playing as if it still held the general and may pass a turn the returning player should keep, leaving the game inconsistent. A change of hands should end the computer's claim on that turn.

Right now ComputerTurnMovedOn only checks whether CurrentPlayer or TurnNumber differ from what the computer turn recorded. Suppose a player takes the general over and then leaves it to the computer again within the same turn. Player and turn number are both unchanged, so the old computer turn still looks current. It goes on to send a pass, or to resume its stages. ComputerStage and ComputerBase for that slot also keep stale progress from the earlier hold. What I need is a counter per general that increments each time the general changes hands. I'll keep it in GeneralHandOvers, snapshot it into ComputerTurnHandOver when a computer turn starts, and have ComputerTurnMovedOn treat any difference as moved on. Checking Kind alone would not work, because a general that is handed back to the computer looks the same as one it never lost.

GeneralChangesHands bumps the counter and clears the stage and base for that slot. It does nothing for non-general slots, and the index is guarded the same way in ComputerTurnMovedOn. ResetInternetState has to zero the counters. Elsewhere, the host's HandOver needs to call this function, and the deferred computer play needs to capture the counter so a stale callback can bail out. Setting ComputerTurnHandOver at turn start probably lives in the turn guard and still needs a look. A test should cover this sequence: the computer starts a turn, the general changes hands twice within the same turn number, and then ComputerTurnMovedOn returns true and no pass is sent.